A few lines in the PNG row unfiltering code run past the project's column limit. Other files in the same codebase have drifted from the formatter's output too. I want the code brought into line with the formatter so that format checks pass and later diffs carry only real edits.

In `unfilter`, two statements are too long for the column limit. One is the Average-filter assignment to `left[c]`. The other is the Paeth-filter assignment that calls `paeth(left[c], up, upper_left[c])`. The other files changing alongside show the same kind of drift. In one, single-line `case` labels with a statement and `break` or `return` are expanded onto separate lines. In the same one, a `crc32` call is rewrapped, and in another an initializer list is joined onto one line after the `+=`. So this is a whitespace-only pass that follows the formatter's rules for line length and case labels, not a behaviour change.

In this file I break each long assignment after the `=` and put the `static_cast` expression on the next line with deeper indentation. That is the layout the formatter produces. It is better than hand-splitting inside the arithmetic, which the next formatting run would just undo. The arithmetic, the casts and the update order of `left`, `upper_left` and `row` stay exactly as they are. No new test is needed. The existing unfilter and round-trip tests should pass unchanged, and a formatter check should report nothing left to fix.